Register rows that a SQL script inserts without their case-insensitive number key are a problem. They cannot be found by number, and they do not block a later entry that differs only in letter case. Such rows should get their key within the script's own transaction. If a script writes two spellings of one number, the whole script should be undone and the clash named.

Today `upgradeRegisterSchema` fills `NoKey` only once, when it first adds the column. It then builds a unique index over every value. A script run through `runSqlScript` that inserts into `OrderLst` without `NoKey` leaves the default empty string. A second such row then collides on '' rather than on its number, and a single row is invisible to key lookups. I will pull the fill-and-check logic out into `completeRegisterKeys(db)`. It reads `No` and `NoKey` together and groups every number by `registerNumberKey`. It names clashes with the existing error and updates only rows whose key is empty. `runSqlScript` calls it before `COMMIT`, when the script mentions `OrderLst` and that table exists, so a clash throws inside the script's transaction and rolls it back.

The index becomes partial on `NoKey <> ''` so that unkeyed rows can coexist until they are completed. Whether databases that already have the full index need it rebuilt still needs a look. On open, I also repair leftover empty keys. The test should insert 'w-1' and 'W-2', then find "W-1" and refuse adding "w-2". It should check that 'x-1' and 'X-1' together fail with "X-1 / x-1" and leave the count at 2.